The dictionary client keeps its own private routine for counting how many UTF-8 bytes a text becomes. That count belongs with the other shared text utilities, so every caller gets the same answer. Behaviour must not change: the same limits, and no allocation on a cached lookup.

Today `sendable` rejects a text that is empty or holds U+0000. It then measures the UTF-8 size with a file-local `utf8Length` and accepts the text only if that size is `<= wire::maxTextBytes`. The count walks the UTF-16 units without encoding anything. Units below 0x80 count 1 byte and units below 0x800 count 2. A valid lead/trail surrogate pair counts 4. Everything else counts 3, including an unpaired surrogate, because `toUTF8` writes U+FFFD for it. That is a general text fact, not a wire-protocol one. Keeping it hidden in this anonymous namespace means any other place that needs the figure either copies it or encodes the text, which allocates.

I'll move the function into the `text` namespace and have `sendable` call `text::utf8Length`. The rest of `sendable` stays the same. The shared version needs a declaration in the text header and the ICU `U16_IS_LEAD`/`U16_IS_TRAIL` macros where it now lives. This file may no longer need that include. Tests should check that the count equals the actual `toUTF8` size for ASCII, two-byte, three-byte, a surrogate pair, a lone trail, and a lead at the very end. They should also confirm a text of exactly `maxTextBytes` is still sendable.